A script that builds values nested very deep crashes the whole runner. For example, it might make arrays nested 100000 levels and turn them into text. The JavaScript engine's own built-in functions recurse with no stack check, so the process dies of a segmentation fault. It gives no message and no normal exit status. A failed script should always end the same way: one line on standard error naming the script, then exit status 1. Engine faults should do the same, and should say that running out of stack is the likely cause.

Today Run builds the engine, installs the host bridge and a Watchdog for the timeout, and then calls engine.evaluate on the source. Script-level errors and infinite recursion in script functions come back through the engine, because its script calls have a stack check. Some built-ins do not have one. String() of an array nested 100000 deep recurses natively until the main thread's stack is gone, and the process gets SIGSEGV. Nothing in the runner catches that, so the user sees a bare crash and not the one-line failure every other error produces.

The engine itself cannot be fixed here, so the last resort is a signal handler for SIGSEGV and SIGBUS. It must run on an alternate stack set up with sigaltstack, because the normal stack is exhausted at that moment. It can only do async-signal-safe work. So I build both messages ahead of time with snprintf into fixed buffers, and the handler only calls write and then _exit(1). One message says the engine ran out of stack in a built-in. The other is a generic "the JavaScript engine failed". The script name is cut to 200 bytes so it fits in the 600-byte buffers. To tell the two cases apart, I read the main thread's stack bounds once with pthread_getattr_np and pthread_attr_getstack. In the handler, a faulting address inside the stack, or within 1 MiB below its low end (the guard region), counts as overflow. If the bounds could not be read, stackHigh stays 0 and every fault gets the generic message. Installing this just before the Watchdog and evaluate keeps it next to the evaluation it exists for. Because it is called from the thread that evaluates, pthread_self() gives the right stack.

I could also have guarded nesting depth myself before calling into the engine. But I cannot predict every built-in that recurses, so catching the fault is the only general answer. The other file narrows a risk of the same kind on the bridge side. Settings for host.form and host.font go through a Json helper with a depth limit instead of QJsonValue::fromVariant(v.toVariant()). That way a deeply nested or cyclic object passed as a setting is rejected with a type-mismatch error and never walked deeper than one level.

Edge cases: pthread_getattr_np is a glibc extension, so this is probably Linux-only, and it needs a look if other platforms are built. The handler cannot flush stdout, so anything the script printed and still buffered may be lost. That is acceptable for a fatal path. The 64 KiB alternate stack is more than the handler needs. A stray fault outside the stack, for instance a null dereference, gets the generic message and is still exit 1.

Tests should run a script that nests arrays deeply and calls String() on them. They should pin that the exit status is 1, that standard error holds exactly one line starting with the script name and "stopped: the JavaScript engine ran out of stack", and that there is no crash signal. A second test should check that host.form and host.font reject arrays and nested objects as settings with the type-mismatch message.